When memory runs out while a sound is being converted to the mixer's format, the allocation failure escapes and can end the game. It should be treated as a sound that cannot be read: the caller learns the conversion failed, and no partly filled sample buffer is left behind.

Today convert_to_mix_format returns void. It assigns the output vector to out_frames * kMixChannels samples and then fills it, along with working buffers used during resampling. Any of those allocations can throw std::bad_alloc. Nothing catches it on the way up through IDirectSoundBuffer::Unlock and LoadWAVE, so a starved machine or a tight ulimit turns one large WAV into a crash. I am moving the body into a private convert function in an anonymous namespace. The public function becomes a bool wrapper that catches bad_alloc and returns false. On failure it clears out with Pcm().swap(*out) so that the capacity is really released, not just the size. The header comment states that false leaves out empty.

I prefer a return value over letting the exception pass to callers. Unlock then maps false to DSERR_OUTOFMEMORY, and LoadWAVE turns that into a "cannot be read" warning and releases the buffer. The other call sites of convert_to_mix_format still need a look, because a false they ignore would leave silence without any message. A test should force an allocation failure during conversion and check three things: false is returned, out is empty, and no exception escapes.